Writing a large map picture to BMP or PNG goes through a full RGB32 band for every group of rows. The BMP path then copies each band into a second buffer in its own byte order, and the PNG path has libpng strip the filler byte and swap channels. Bands should be drawn straight into the bytes the file needs and written with no copy in between. That saves memory and time on big exports.

Today PngRowWriter::writeRows takes a QImage band, checks that it is Format_RGB32 and exactly the picture's width, and passes each constScanLine to libpng. In startFile, libpng is set up to drop the filler byte and, on little-endian machines, to swap BGR order. That setup ties the writer to QImage and to Q_BYTE_ORDER. It also means the whole band is held at four bytes a pixel. The BMP side is no better: it fills a QImage and then repacks it with bmpRows24 into a separate QByteArray. The band writers are moving to a single QByteArray of packed RGB, or BGR for BMP, that the renderer fills in directly. So the PNG writer should take a raw pointer, a stride and a row count, and stop doing any channel transform. That removes the QImage include and the endian branch entirely.

I use a signed stride in place of a second QImage-shaped type. The BMP caller needs a negative stride to walk its band bottom-up, and a plain pointer plus stride covers both orders. The width check goes away because the writer can no longer see it. The caller owns it now, and the PNG band writer caps rowBytes times bandRows at qint32 max. I add the null-pointer check and keep the rows < 0 check and the check that rows do not run past the picture's height. Tests should pin down that a PNG written from packed bytes decodes to the same pixels as the source image. They should also check that a BMP still matches encodeBmp24, including row padding, and that overrunning the height makes writeRows fail.